The naming in the calculator's header misleads readers. The per-list table of every spell is called SpellTable with rows of SpellTableRow, which reads like the table a group shows for its one selected spell. The skill functions also call their HeroSkill parameter "list", as if a skill were a spell list. Rename these so the names say what they mean, with no change in behaviour.

Right now SpellTable holds a SpellList and a vector of SpellTableRow, and each row is one spell as its group would show it if selected. Calculator::spellTables returns an array of these tables, one per list. The name doesn't say that the table holds every spell of the list, so I'm renaming the types to EverySpellTable and EverySpellRow. I'm keeping the spellTables function name as it is, because Comparison has its own spellTables and both go with SpellOrder. Separately, chooseSkill and skill take a HeroSkill but call it "list". That clashes with the real SpellList parameters next to them, so it becomes "skill".

This is a pure rename, so nothing should behave differently. Everything that names the old types has to follow. That means Comparison::compared and its loops and lambda over rows, the test helper rowOf, and the table tests. Inside Calculator, a loop variable called "skill" hides the member function skill(), so heroFragment's loop should read skills[at(skill)] directly and not call skill(skill). The link-key comment in the source also needs to say that fieldKeys is indexed by input, and that fragment() writes the keys in its own order. The existing table tests already cover this: if they compile under the new names and pass unchanged, the rename is correct.